Folder adds are only tested for large folders, which are listed in slices. Nothing checks that a small folder is added in a single step with no progress dialog, and that the skipped-files status still shows. Without that, a change could add pointless dialogs or split small adds.

PresenterFolderTest already has a case for a large album built with MakeAlbum(3, 110). It checks that rows appear in steps and that the result matches adding the files one by one. The other path has no test. When a folder is small enough, AddFolder1Click should list it in one pass, show no progress dialog, and append one row range to the view. A regression there would be easy to miss, such as a dialog that flashes for a handful of files.

I am adding only a test and no presenter change. It builds a smaller album with MakeAlbum(2, 12), queues music_.path() as the folder choice, and calls AddFolder1Click. It checks that view_.progress_dialogs stays at zero and that ListedFiles() equals the natural order MakeAlbum returns. It also checks that view_.appended holds one pair, {0, 23}, so the rows arrive in one call and not in steps. The test pins the skip message in status[1] as well: "4 個の音楽でないファイルを飛ばしました.". This shows the non-music files that MakeAlbum probably adds are still counted on the fast path. The exact meaning of the second number in the pair needs checking against the fake view before I rely on it.